The chart companion program carries its own copy of the logic that every companion tool needs. That logic takes over the single-instance pipe name, receives text handed over by the launcher and answers it, remembers the chosen chart units in the program's settings, and finds the default refrigerant library. A line sizing companion is being added to the install tree beside the chart, and it needs exactly the same behaviour. The chart should keep behaving as it does today, and the two companions should not drift apart through duplicated, hand-maintained copies.

Today the chart window does the hand-over work itself. Listen makes a QLocalServer restricted to the user. If the name is taken, it probes with a QLocalSocket for 500 ms. A live answer means another instance owns the name, so Listen returns false. Otherwise the name is a leftover from an instance that ended without closing, so Listen removes it and tries once more. TakeConnection then reads until ParseHandOver succeeds, waiting up to kReadTimeoutMs (5000 ms) per read. It checks that the parameter equals kHandOverParam and writes back a four-byte little-endian result, 1 or 0. It queues the work of showing the text and restoring, raising and activating the window before it answers, so that work runs only after the answer is sent, and a message box never keeps the launcher waiting. Separately, SetUnits writes the units through TSettingsStore(ProgramRegistryKey()) under kMollierSection. The command side reads them back with a "Metric" default and builds the default library path from the maker folder plus "Common Files/RefLib8.rdf".

None of this is specific to the Mollier chart, and a second companion would otherwise copy it line for line. I am moving it into shared env pieces. One is a companion listener that is given the window and a callback for the received text. The other is a small companion settings unit covering units text and the library file. The chart passes its own section name, so each companion keeps its own stored units. I prefer this to a base window class. The window would still own its menus and views, and a listener object composed in is easier to reuse in a program that may need only part of this.

The edge cases have to survive the move. The stale-name recovery and the refusal when a live instance answers must stay in the listener. The answer must still be sent before the text is shown. An empty hand-over must still bring the window forward without calling ShowText, which is why the chart's callback keeps the empty check. The raise and activate step is probably done by the listener itself now, since it holds the window, and I need to confirm that. The listener is created with new and tied to the window, presumably as a QObject child, so it lives as long as the window even when Listen returns false. On the command side, an explicit library or explicit units on the command line must still win over the stored or derived defaults.

The header loses the QLocalServer forward declaration, the server_ member and TakeConnection. The window source drops its QLocalServer, QLocalSocket and QtEndian includes, along with the platform and settings store headers it used for the units. The command file no longer needs pathjoin, platform or settingsstore.

Tests should pin down the protocol. A matching parameter gets 1, any other gets 0, and the reply arrives before the text is shown. A dead leftover name is reclaimed, while a live owner makes Listen fail. Units default to Metric when nothing is stored and round-trip per section. The default library path matches what the chart found before. The install-tree test should go on checking that the chart and the line sizing companion sit where the Tools menu expects them.